If a window's WM_PAINT handler throws after BeginPaint but before EndPaint, the paint is never ended. The caret that was hidden for the paint then stays hidden and the paint DC is left behind. The exception should still reach the caller. Afterwards the caret should be shown again at its place, as it would be after a normal EndPaint.

BeginPaint hides the window's caret and registers a paint DC in the GDI state's dcs map. EndPaint is what removes that DC and probably calls CaretAfterPaint to bring the caret back. When the handler unwinds through an exception, EndPaint never runs. The caret stays hidden for good, and a stale paint DC remains tied to the window. I'll add DropPaintDcs(hwnd), declared next to the other reset helpers. It walks the dcs map, erases every entry that has the paint flag and a matching hwnd, and calls CaretAfterPaint for each one, but only while W(hwnd) still resolves. Doing this at the dispatch level, not inside each handler, covers every application paint routine. That dispatch path still needs a look: it has to catch the exception, call DropPaintDcs, and rethrow so the caller still sees the error.

The test creates a 2×10 caret at the client origin of a top-level window and shows it. A handler then calls BeginPaint and throws. The test expects the pump to raise std::runtime_error. After removing the handler, it checks that screen pixel (0,0) reads RGB(0,0,0), which means the caret is drawn again after the forced end of paint.